A launch today writes its scripts and rewrites the token file one at a time. When any one of them cannot be written, it stops partway. The master file is left holding only its head, the loop file tabs are half filled, and the token file may already be replaced. A launch that fails should change nothing on disk. It should report which file could not be written and leave the last launch's scripts, output page and master file as they were.

Today writeTokenFile checks the path and the encoding. It then writes straight away through FileRewrite::begin with kSettingsLockWait and throws "Unable to write to" on failure. This keeps the token file itself from being cut short, but the write happens at its own moment, in the middle of a launch. If the token file then cannot be rewritten, the loop scripts have already changed while it has not. The whole launch has to be checked before anything is written, so this function should only build the bytes. I am renaming it tokenFileBytes: it returns the string and keeps its two throws, the empty path and the ANSI code page that lacks a character. The FileRewrite and settings_store includes then go.

Whoever wrote to disk before now takes these bytes. Probably that is the form's EditTokenFile, through a LaunchFiles set that writes every file together, and a new tokenFileText helper builds the text. I still need to check that the temporary-file-then-move replacement survives in that writer. The tests should pin three things. A read-only loop script leaves every file, tab and Memo1 unchanged, with no stray temporary files in the folder. The dialog names the file and says the launch changed nothing. An unreadable or unwritable token file stops the launch before any script is written.